The room kept for part names at the left of a system is a fixed amount on the laid-out page. When the page is printed at a scale other than full size, that margin on the paper grows or shrinks with the scale. The names should always stay at least a quarter inch from the paper's edge, whatever the print scale.

Today room_for_names adds LEAST_MARGIN, a constant 90 tenths of a point, to the widest name's room. That is an eighth of an inch of the laid-out page, not of the paper. The layout can now be larger or smaller than the paper by the print scale, so the same 90 tenths comes out at a different size once printed. The page-margin code is moving to least margins given in points of the paper, converted through mxml_paper_points at the defaults' print scale. The name room should follow the same rule. I'll change LEAST_MARGIN here to a double of 20 paper points, a little more than a quarter inch, matching LEAST_RIGHT in the margins code, and convert it with mxml_paper_points when adding it.

When no name is shown, room stays 0 and no margin is added, as before. The conversion reads mxml.print_scale, so the layout probably has to be applied before this runs, which still needs a check. A test should lay out a document with part names under a page that is scaled for printing, for example one without a size that prints at 80 per cent. It should check that the room comes to 20 points once scaled back to the paper.